Every caller of the static exchange evaluator only wants a yes/no answer against a threshold: move ordering, quiescence and late-move-reduction pruning, probcut, the threat check and the passer stop test. Today each one plays out the whole capture sequence and then compares the result. We want a cheaper way to answer "is this exchange worth at least X?" that stops as soon as the answer is known. It must agree exactly with the full exchange at every threshold, so search behaviour stays the same.

Today `swap` plays out the whole exchange and returns its value. Callers then test that value against a constant, such as `< -74`, `<= 99` or `>= 0`, or in `threat_safe` a gain that depends on eval and beta. I'm adding a threshold form that plays the captures forwards. After each capture the reply is worth between 0 and the piece just taken, so a bound on it can often be settled before the next attackers are looked up. When the bound can't be settled, the question flips and moves one capture deeper. Kings and the `optional` decline are the tricky spots. A king victim counts as 9999, and an optional exchange with a threshold of 0 or less is always true. Each caller's comparison has to be rewritten carefully: `< -74` becomes not-at-least -74, `<= 99` becomes not-at-least 100, and `capture_exchange(...) < -74` becomes at-least `worth + 75` on the defenders' swap. I'm also renaming that helper to `losing_exchange`.

Off-by-one errors are the real risk here, so the test must compare the new function against `swap` directly. It should cover many positions: perft FENs after a random walk, both sides, every target square, no given first mover and every own piece as first mover, both values of `optional`. It also needs thresholds that sit right at the edges, like -75/-74, 99/100/101, 330/331 and 9999/10000.